When standard input cannot be read, for example because it is a directory or hits an I/O error, vexal treats it like an ordinary end of input, says nothing, and exits successfully. It should report "Error reading standard input: " followed by the system's reason, and the run should exit with status 1, so scripts notice the failure.

In get_next_command, a failed read from the terminal path (through editor->read or read_line) falls straight into the end-of-input handling. For units up to 10 that means returning false, or injecting "QUIT" when quit_at_end is set. Nothing checks whether the stream hit an error, so a directory on stdin looks the same as an empty file. I check std::ferror(fp) only when the input is from_terminal, there is no editor, and fp is non-null, because the editor does its own reading. I capture errno first and fall back to EIO if it is zero. Then I clear the error, print the strerror text on s.err(), and set s.run.exit_status to 1. After that the normal end-of-input flow carries on, so QUIT handling stays the same. I need <cstring> for strerror.

A test should feed a directory as stdin with -q and check for status 1 and exactly "Error reading standard input: Is a directory" on stderr. Alongside this, main reopens closed standard descriptors on /dev/null so the document file never takes fd 0 to 2.